When a server answers LOAD DATA LOCAL INFILE with a file request, the client sends no file, yet the statement reports success with error code 0. It should fail with 2068 and the standard "rejected due to restrictions on access" message, and the session should stay usable. MySQL syntax errors (1064) should also expose the line number they name.

ReadQueryResult answers a LOCAL INFILE request with an empty packet and then keeps reading as if nothing went wrong. The statement looks successful even though nothing was loaded. I want it to throw EMySqlException::Make(CR_LOAD_DATA_LOCAL_INFILE_REJECTED) once the server's OK arrives, unless more results follow. Make builds its text from ClientMessageTemplate, and that function only covers codes 2000 to 2047 through kClientMessages. 2068 falls outside that range and would come back empty. I add a special case before the range check instead of growing the array to 2068, since that would leave about twenty empty slots. The test should check the exact message text, then run "DO 1" on the same session to confirm affected rows are still read correctly.

While I am in this file, I give EMyError a constructor that takes the line number from 1064 messages. It searches with rfind for the last "at line " and reads only the digits that follow. It stops once the value passes 100000000 so a very long run of digits cannot overflow. lineNumber_ probably needs declaring, with a zero default, in the header.